The POP3, SMTP and FTP clients each carry their own copy of the asynchronous request machinery. That copy includes a hidden message window, request-done posting, high-level function sequencing, saved last-response and status handling, and error bookkeeping. The copies have drifted apart in small ways, and a fix in one client does not reach the others. I want the POP3 client to share one request engine with its siblings. Its public behaviour should stay as it is: request types, OnRequestDone timing, high-level sequences ending in QUIT, abort handling and state reporting. That way a future fix lands once for all three.

Right now TCustomPop3Client derives straight from TComponent and does everything itself. It allocates an HWND in the constructor through AllocateHWnd and frees it in the destructor. It posts a private WM_USER + 1 message and handles it in WndProc. It tracks FRequestType, FRequestResult, FStatusCode, FLastResponse, FLastResponseSave, FStatusCodeSave, FErrorMessage, FFctSet, FFctPrv, FHighLevelResult, FHighLevelFlag and FRequestDoneFlag. TriggerRequestDone guards against firing twice. It clears FInMultiLine, moves to pop3InternalReady during a high-level run and calls NextHighLevel. When the previous function was pop3FctQuit, it restores the saved response. The SMTP and FTP clients hold near-identical fields and methods, which is where the drift comes from.

I'm moving that shared logic into a TRequestClient base in request_client.h. The POP3 class then inherits from it and supplies only what differs between protocols. The constructor passes pop3FctNone and pop3FctQuit, so the base knows the empty function and the one whose reply must be preserved. ExecAsync calls BeginRequest(RqType) in place of setting the request type, error message, done flag and result by hand. The per-client fields and the HWND go away, along with the WinsockReply helper and the winsock_errors include. I could instead keep each client's own loop and only extract free functions. That still leaves three message windows and three copies of the sequencing state. A virtual-hook base lets the engine own the state and the message flow.

The hooks map onto the POP3 state enum. EnterConnecting, EnterInternalReady and EnterReady set pop3Connecting, pop3InternalReady and pop3Ready. Aborting reports pop3Abort. IdleNow is true only in pop3Ready. RunStep takes an int step in place of the old NextHighLevel dispatch, and StepRefused handles a step that throws. StepEnded resets FInMultiLine, which TriggerRequestDone used to do. RaiseRequestDone is where OnRequestDone actually fires. BackgroundException and AbortRequest both call Abort. Display and HandleLine become overrides, so the base can log and feed lines. SMTP uses RequestEnding in place of StepEnded. FTP also overrides SkipStep, HandleMessage and StartRefused, so the base has to offer all of these even though POP3 needs only some.

There are edge cases to keep. The done event must fire only once per request, which FRequestDoneFlag guaranteed. When a high-level sequence ends with QUIT, the reported status and last response must come from the pre-QUIT reply, which is why pop3FctQuit is handed to the base. An abort during a sequence must not be overwritten by pop3InternalReady. The old code checked for pop3Abort before changing state, and the base has to respect Aborting() the same way. The quit timer, FQuitReplied and FQuitting stay in POP3, so QuitTimedOut and QuitDone still need checking against the new flow. The .cpp bodies of RunStep, StepRefused and RaiseRequestDone need writing, and every reference to the removed fields must move to the base's accessors.

Tests should pin several things. One RequestDone per request. The high-level connect/user/pass/stat/quit sequence should report the right request type and the saved pre-QUIT status. An abort mid-sequence should end in the aborted result and not continue. A refused step should report an error through StepRefused. After completion the client should be back in pop3Ready with FInMultiLine cleared.